When a download resumes with a ranged request, GetObject has to decide which checksum headers count for the whole object and how to build the integrity plan for the extended body. That logic sits privately inside the fetch code as an ad hoc header splice, apart from the integrity planning it feeds. The integrity module should own it, so it can be reused and tested next to PlanIntegrity.

Today FetchOnce copies h.headers into a local `planned` list. On a ranged, non-200 answer with kept checksums, it erases every header that IsChecksumHeader matches and appends resume.Checksums. Then it calls PlanIntegrity on the result. IsChecksumHeader treats a name as a whole-object checksum when it is longer than the "x-amz-checksum-" prefix, starts with that prefix (case-insensitive), and is not x-amz-checksum-mode. ChecksumHeaders collects those headers. This header policy belongs beside PlanIntegrity, which already interprets these names. I am moving it there as WholeObjectChecksums and PlanResumedIntegrity. The predicate goes into an anonymous namespace and reuses the module's kChecksumPrefix and EqualsNoCaseAscii.

FetchOnce then shrinks to one choice: PlanResumedIntegrity(h.headers, resume.Checksums) when extending, PlanIntegrity otherwise. It no longer needs <algorithm> or PathText. Behaviour should stay the same. With empty whole checksums, the plan falls back to the part's own headers. Otherwise the part's checksum headers are swapped out while its ETag and other headers are kept. Tests should cover mixed-case names, the excluded mode header, a bare prefix, and the ordering of appended checksums.